Undo and redo of a day's entries currently put the day back to the exact text recorded for the step. When entries made on another machine have been merged into that day in the meantime (through a sync tool's conflict copies, for example), undo or redo throws those entries away without warning. Undo and redo should take back or repeat only the user's own change and keep whatever came from elsewhere.

Right now UndoDayChange calls ApplyStep with step->before, and RedoDayChange calls it with step->after. That assumes the day still holds the other end of the step. Loading can now merge conflict copies into the document, so a day's text can differ from what the step recorded. Writing the stored text back would then drop the entries that the merge brought in. I could clear the undo history after a merge, but that takes undo away for every day even though most days are untouched. Instead I want a small helper, TextAfterStep, used by both undo and redo. It reads the current text with GetDayText. If that text equals the step's "from" side, it returns the "to" side unchanged, so the ordinary case behaves exactly as it does today. Otherwise it runs a three-way merge, MergeDayText(from, now, to), with the step's starting text as the base, the current text as one side and the target as the other.

I'm relying on the merge code that the sync work adds. I still need to check its argument order and what it does when both sides touch the same entry. The header comment at the top of the file must mention the merging. Tests should cover three things: undo with no foreign change restores `before` exactly; undo after a foreign entry was added keeps that entry and removes only the user's one; redo in the same situation re-adds the user's entry and keeps the foreign one.